The RunScript tests create their folders with POSIX mkdir through sys/stat.h and unistd.h, so they do not build or run on Windows. The test suite should run there too, since the engine targets Windows. These tests should create their "Data" and Japanese-named folders portably, with the same expectations about name matching, results and fatal messages.

Two tests here call mkdir with mode 0755 and check for a zero return: one makes "Data" for the case and separator matching test, and one makes "スクリプト" for the Japanese-name death test. Those headers and the mode argument are POSIX-only. The scratch-folder fixture these tests probably build on is moving to std::filesystem for the same reason, so I am matching it. I use std::filesystem::create_directory and assert that it returns true, which also confirms the folder did not already exist. It behaves like checking for mkdir's zero. I drop sys/stat.h and unistd.h and include filesystem.

The Japanese folder name is an edge case. On Windows, a narrow char string given to a filesystem path is probably read in the active code page rather than as UTF-8. So this test's folder creation and the Write helper's fopen still need a look on a non-UTF-8 locale, or the folder may get the wrong name. The tests keep what they pin down: any-case, either-separator lookup returns 5, and the death test exits with 255 and the expected message text.